The rule that a Zolvi sheet of kind 5 is the small-paper sheet is written as a bare `m_nKind == 5` test in many places. Sheet file names and part parity are likewise repeated in many files. One place should own these sheet rules, so the places cannot drift apart.

Here `ZolviSheetScale` picks `kScaleSheetKind5` whenever `sheet.m_nKind == 5` and `kScaleSheet` otherwise. The same magic-number test also appears in the canvas choice, the design file flag, the frame pens and the grey-band outlines. The numbers mean the same thing everywhere, but nothing ties them together. If the meaning of kind 5 changes, or another small kind is added, every copy must change together. I am moving these rules into a shared format/sheet_rules.h, which replaces the old pages/frame_sheets.h. It will hold `IsSmallPaperSheet`, plus the parity and file-name helpers that the other callers use.

In this file I only need to add the include and call `IsSmallPaperSheet(sheet)`. The behaviour should stay exactly the same. Other files need the same change, and I still need to check whether any other `m_nKind == 5` tests are left. A test should check that the scale for kind 5 is still `kScaleSheetKind5` and that every other kind still gets `kScaleSheet`.